A backup pass keeps every source entry in the rule's source list from start to finish, while it also builds up every new version it writes. On a large tree that means the whole source list and all new versions sit in memory together until the pass ends. Source entries should be let go once their file's new version has been named. After a cancel, the files the pass never reached should stay in the source list. The number of files per batch should also be adjustable, so that runs spanning several batches can be exercised without writing thousands of files.

Today `Backup` copies files into a batch and closes the batch once it holds `kBatchFiles` (4000) files or `kBatchKilobytes`. `startSync` then starts an asynchronous `FWPlatformSyncFileSystem`, falling back to a deferred one when no thread is free, and names the batch whose sync has just ended. Two batches are in flight this way: `syncing` and `naming`. Nothing ever shrinks `sourceFiles_`, so every entry stays alive beside the growing set of new versions. I also want the batch size to become a variable instead of a fixed constant, so a test can set it to 1000 and run over three batches with 2100 files.

I could clear the list at the end of the pass, but that gives back no memory during the pass. I could also drop each entry as soon as its job is taken. That is too early, because its new version may still be waiting for a sync and its name, and a failed sync flushes and reports each file on its own. So I tie the release to naming. Jobs are taken in source order, so I only need a bound rather than a set. `startSync(through)` records that every job before `through` has been taken. The bound follows the batch into `syncing` and then into `naming`. After `name` runs, a small `release` pops entries from the front of `sourceFiles_` up to the naming bound, which probably relies on the list being a deque-like container. Popping in order avoids any search through the list.

There are a few edge cases. When `batch` is empty, for example because every job since the last sync wrote nothing, there is nothing to sync, but those jobs are still finished, so the naming bound moves to `through` directly. Inside the loop the call passes `index + 1`, because job `index` is already taken. At the end the two calls pass `index`. After a cancel, that leaves the entries from the cancel point onward in the list, and those are the files the pass did not reach. The `released` counter guards against popping an entry twice. What the exception path should release still needs a look; I leave it alone.

The tests should run with a pool size of 1 and of 4, over three batches of 1000. They should check that the source list ends up empty, that all 2100 versions exist and are named with the correct source time, that each target file has exactly one version, and that the summary line reads 2100 files. A second test cancels at `f1500.txt` and checks that the unreached files remain in the source list.